Today the undo history behind corrections and deletions lives in one global stack that the undo module owns itself. Nothing else can supply it, and it is never reset between uses. Tests built on the shared database fixture, and the scripted test driver, need a fresh undo history for each test or run, which they own and discard. That keeps one test's steps from leaking into the next.

At present Undo::stack() hands back a reference to a stack that the undo module holds. The correction tests call canUndo() on it directly. They check that an undone or refused correction leaves nothing to undo, and that an undo refused by a locked file keeps its step. A single built-in stack carries over whatever earlier tests pushed, unless someone clears it. It also forces every caller to share the module's lifetime. I want the owner to inject the stack. The DbTest fixture makes a QUndoStack in SetUp and registers it with Undo::setStack. In TearDown it clears the registration before resetting the stack, so nothing is left pointing at freed memory. The driver's main registers a local QUndoStack before it runs a --once job. A window with its own stack could probably register that one in the same way.

So Undo::stack() becomes a pointer accessor. The tests in this file switch from the dot to the arrow form. The assertions stay the same. A null stack between tests is possible, so I still need to check how the undo module behaves when no stack is set. Any other caller of Undo::stack() has to move to the pointer form too. The existing assertions already pin down the behaviour: canUndo() is false after a full undo or a refused correction, and true after a locked undo. Because each test now starts empty, these checks are meaningful even when tests run in any order.